Loading an icon from a module's icon group can read past the end of the group's data when its header counts more entries than the resource holds. When the simulation knows where the resource ends, such a directory should be rejected with 0 and ERROR_INVALID_PARAMETER instead of read beyond it.

Today LookupIconIdFromDirectoryEx checks only the pointer for null, the reserved word and the type word. After that it trusts the entry count at offset 4, as Windows does, because the directory carries no size of its own. The function takes a bare pointer, and its signature is fixed by the Windows API, so it cannot be given a length. What I can do is ask the module table whether the pointer falls inside a loaded module's resource and, if it does, how many bytes remain from that point to the resource's end. Then the icon code can reject a directory that is shorter than its header, or shorter than the header plus its counted entries. Anywhere else, only the count bounds the read, as before.

The lookup walks every module's resources under the table lock. I compare addresses as uintptr_t, because the pointer may belong to an unrelated block and pointer comparison across objects is not meaningful. Entries with null data never match. A pointer exactly at the start of a zero-size resource should still count as inside, giving 0 bytes so the header check fails. The declaration goes in the module table header. Tests should cover a truncated group resource returning 0 with ERROR_INVALID_PARAMETER, a pointer into the middle of a resource reporting the remainder, and a buffer outside any resource behaving as before.